Replays do not remember the bot skill level a game started with. When a replay is watched, the bots run at whatever level the viewer currently has set, so playback can drift from what actually happened. Replays should store the starting bot skill, use it during playback, and restore the viewer's own setting afterwards. Replay files should also be written to the user's data folder.

Right now EncodeReplay writes the settings block as graphics quality, dynamic effects, bot chat, arcade mode and player name, then the stop reason. DecodeReplay reads back the same fields in the same order. Bot skill is not among them, yet the bots' behaviour depends on it, so a replay recorded at one level and played at another can diverge. I will add botSkill to ReplaySettings as an int holding the starting level. Later changes during the game are already recorded as commands, so only the start value needs to live in the header. In the encoder I write it with out.i32 right after the player name, and the decoder reads it with in.I32 at the same spot. The two orders have to match exactly. Replay files saved before this change lack the field, and I should check whether the format carries a version that needs bumping. The application side needs the matching work: StartRecording fills the field, StartReplay saves the viewer's skill and applies the stored one through BotSkillFromNumber, which should keep bad values in range, and EndPlayback puts the viewer's skill back.

Saving currently goes through WriteFileReplacing with a fwrite lambda. I will switch to platform::WriteFileSafely, which takes the byte buffer directly. The caller now builds the path under the user's data folder. A round-trip test should encode and decode a replay with a non-default botSkill and get equal settings back.